Any tree pattern that contains an anchor, such as `. (kind)` before a child, is never matched by the cursorless tree search. Every such pattern falls back to the slower cursor path. Common anchored patterns, like an anchor on the first named child or between two sibling steps, should be matched directly. Their results must be the same as the cursor's.

Right now the step struct in this header has no way to record an anchor. The doc comment on the tree extraction excludes anchors outright. The check on child steps, step_is_tree_child, rejects any step with is_immediate set. So a pattern with `.` anywhere is never reported as a plain tree. I'll add an `immediate` flag to the step struct, filled from is_immediate, and reword the comment so it allows `.` before a child while still excluding other anchors. Only `.` before a child is admitted: is_last_child is still rejected. The C++ side copies the flag into TreePattern::Step. When it searches, it stops at the first named child after the previous position, passing over anonymous children the way the cursor does.

Some cases go back to the cursor. These are an anchored step that is optional, an anchor right after an optional sibling, and an anchor after an unnamed `_` wildcard, where anonymous nodes count as well. In each of these cases the tree_pattern step returns nullopt. Tests should cover three things. An anchor on a first field takes only the first named child, so a named node such as the modifiers holding `final` stops it. Sibling anchors, including ones with a comment between the siblings, pair only adjacent named nodes. An anchor after an optional step still gives the cursor's answer.